The double-buffer sound output keeps its global parameters and flags as process-wide globals. These are the default output format, the set-up and started flags, the filling bit and the block and overflow counters. When the engine runs on more than one thread, such as previews or tests in parallel, those threads clobber each other's output state. Each thread should have its own copy, starting from the same defaults as today.

The header currently declares GlobalDigitParam, dblBufferInited, dblBufferStarted, isTraiteDblBuffer, nb200ecoules, nb200overflow and inOverflow as extern globals, and they are defined with their initial values in the implementation unit. The same unit also keeps its own file-scope statics: the hardware hook, the ring, the mixing buffer, the current block and the saved parameters. All of this is shared by every thread. Other units are being moved onto the per-thread BlocEtat mechanism from platform/EtatFil.h, and the double buffer should follow the same pattern. The shared fields go into one struct that the header exposes through an inline accessor keyed by kEtatSoundDoubleBufferPartage. The private fields go into an anonymous-namespace struct in the .cpp keyed by kEtatSoundDoubleBuffer.

I'm keeping the struct's default member initialisers identical to the old definitions, including the 44100 Hz / 16-bit / 32-voice defaults, so behaviour on a fresh thread doesn't change. Every user needs to go through the accessor. That includes RemetCompteurs, Params, FixeSortieMaterielle and IsInTraiteDblBuffer, the voice-table code that now reads etatOrganeDigit(), and the tests that save and restore GlobalDigitParam and poke the counters. Those tests should still show that counters reset on a second InitDblBuffer and that the flags follow set-up and tear-down.